Validating UTF-8 is slow on large text that is mostly ASCII. Every byte, even a plain ASCII one, goes through the general multi-byte sequence check. The check should run much faster on common mostly-ASCII input and give exactly the same answers as now.

Today isValidUtf8 loops over the text and calls utf8SequenceLength for every position. It returns false on a zero length. For ordinary text nearly every byte is ASCII, and each one pays for a full sequence classification. Callers such as the line display code call isValidUtf8 on each whole line before showing it, so this cost probably adds up. Any run of ASCII bytes is always valid on its own. I can skip it cheaply: when at least eight bytes remain, I copy them into a uint64_t with memcpy, which keeps the read safe for alignment and aliasing. If no byte has its top bit set, I drop all eight. Otherwise, or near the end, a single byte below 0x80 is dropped alone. Only then do I fall back to utf8SequenceLength.

The edge cases are the tail shorter than eight bytes, a multi-byte sequence that starts partway through a block of eight, and a truncated sequence at the end. Because the fallback path is unchanged, results should match the old code exactly. Tests should feed in texts whose length is not a multiple of eight, invalid bytes placed at every offset within a block of eight, and valid multi-byte characters that straddle those blocks.